Several popup and helper classes still carry unclear names: sonViewMovie for the buffering ring, progressView for the pan value popup, and KVRHistoryWriter for the history writer. They should get names that say what each one does, so that tests and callers read clearly.

The ring label test calls the static labelTextForProgress through sonViewMovie. It checks the padding to at least two wide: " 5%", "42%", "100%" and " 0%". That name tells a reader nothing about the buffering ring. The rename across the project, to BufferingRingPopup, PanValuePopup and HistoryWriter, means this file has to follow. Otherwise it stops compiling once the old class name is gone.

I keep this to a mechanical rename. The expected strings and the test name stay exactly as they are, so the test still pins the same formatting behaviour under the new class name. I am not renaming methods such as initProgressViewToView or showActivityWithProgressFloat. Doing so would widen the change and mix a rename with an API redesign. Other tests, the demo screen and the header include for the history writer change the same way. Any remaining references to the old names elsewhere in the project still need a search.